Buttons still draw themselves by calling cairo and pango directly and carry hard-wired colours. So they can't follow the shared painter and text renderer the other widgets are moving to, and they don't pick up the active theme. Labels on danger buttons also reuse the accent foreground colour, which can be hard to read on the danger fill. Buttons should look the same as today in size, hover, disabled dimming and ellipsized centred labels. They should render through the common drawing path, take their colours and rounding from the theme, and use a danger-specific foreground on danger buttons.

Right now `Button::measure` builds a pango line from `style.font_family` and `style.font_size` and adds `2 * style.padding_x`. `Button::paint` has two overloads. The `Painter&` one just unwraps `painter.cairo()` and forwards to the `cairo_t*` one. That one traces `ink::rounded_rect_path`, fills it, and builds a pango layout set to `rect.width() - 8` (at least 1) with end-ellipsizing and centre alignment. It shows the layout at `x0 + 4`, vertically centred on the layout's pixel height. A disabled button is drawn into a cairo group and painted back at alpha 0.45. Hovered non-normal kinds are brightened with a local `lighten` helper by 0.12. Danger picks `style.on_accent` for its text, which is the readability bug.

The underlying problem is that the widget owns a raw cairo context and pango layouts. It can't be drawn by a painter that isn't cairo-backed, and it can't share font choice or metrics with the rest of the UI. The sibling widgets (context menu, tooltip, text input) are being moved onto `TextRenderer` and a `Theme`, so the button should follow the same pattern. I'll pass `Painter&` and `TextRenderer&` explicitly, drop the `cairo_t*` overload, and switch colours to `Color`. A static `ButtonStyle::from(const Theme&)` fills in radius, normal, hovered, active, danger and the three foregrounds from the theme's colours, mirroring `ContextMenuStyle::from`. A convenience overload taking a `DrawContext` builds that style and forwards. I'd rather not keep the cairo path as a fallback, because every caller should be on the painter route anyway.

For the drawing itself, painter layers replace the cairo group: `push_layer` before drawing, `pop_layer(0.45)` after, so disabled dimming still composites the fill and text together. The rounded rect goes through `fill_rounded_rect`. `lighten(c, t)` is `c + (1 - c) * t` per channel, which is a mix toward white, so `color::mix(fill, Color{1, 1, 1, fill.a}, 0.12)` should reproduce it and keep the alpha. I'll check that `mix` interpolates linearly. Bold for non-normal kinds becomes a weight argument.

Centring needs care. Pango used to centre inside the `rect.width() - 8` box. Now I measure the ellipsized label against that same room and offset by `(room - s.w) / 2` from `x0 + 4`. Vertically I'll use `text.line_height(font_size)` rather than the measured height, so labels with and without descenders sit on the same baseline. The empty-rect early return stays. A very narrow button still gets a room of at least 1, so measurement never sees a zero width.

Measure no longer mentions a font family; the renderer owns the font. The header needs its signatures and the `Color` members updated. `font_family` probably goes away and `on_danger` is added, and I need to check whether anything else reads `font_family`. Every caller of `measure` and `paint` has to pass a renderer or a `DrawContext`. Anything still calling the `cairo_t*` overload has to move too, and I'll search for those.

Tests should pin several things. `measure` equals the renderer's text width plus twice `padding_x`. Danger draws its text in `on_danger` and active in `on_accent`. A hovered normal button fills with `hovered`, and a hovered active button gets the mixed colour. A disabled button opens one layer and closes it at 0.45, while an empty rect records no draw calls. A label too long for its rect is drawn ellipsized within `rect.width() - 8` and starts no earlier than `x0 + 4`. `ButtonStyle::from` should be checked against a known theme for the radius of `radius_small + 3`.